The ray programs for segment visibility (single segments, segment pairs, axial edges and segment chains) carry their own private copies of basic 3-vector arithmetic, point loading, the finiteness check and the "visible to all" ray mask. The surfel-trace, edge-query and reflection programs each keep near-identical copies of the same things. These copies can drift apart and make every program harder to read and fix. I want all of these programs to use one common set of device vector helpers and trace constants. Every visibility result must stay exactly as it is today.

Today this program file defines a set of free helpers over OptiX's `float3`. There is `operator+`, `operator-` and scalar `operator*`, plus `dot`, an `is_finite` built on `std::isfinite` for each component, and `load`, which gathers x, y and z from three separate arrays at index i. It also declares its own `kVisibleAll = 255`. `segment_test` uses all of these except `load`. It rejects inactive lanes and non-finite endpoints, treats segments of length at or below `kShortSegment` as visible, and otherwise traces from `from + kEndOffset * u` along the unit direction. The ray runs from `kEndOffset` to `max(length - 2*kEndOffset, 0)` with terminate-on-first-hit. The segment-pair and axial-edge raygens load their points with the same `load`.

The problem is not a wrong result. It is duplication. The surfel-trace file has its own `Vec3` alias, `load` and `to_float3`. The edge-query file has its own `Vec3` alias and a `vec` converter. The reflection file redeclares `kVisibleAll` as well. The reflection programs already pull in a shared device vector header with `using namespace device`, so the common `Vector3f`, `load`, `is_finite`, `to_float3` and the norm helpers have a home. The mask constant and trace-related pieces belong in a shared trace header next to it, and these programs can all include that one.

So in this file I drop the local operators, `dot`, `is_finite`, `load` and `kVisibleAll`, and add `using namespace device`. `segment_test` then takes `const Vector3f &` endpoints. The length becomes `sqrt(dr::squared_norm(d))`. Origin and direction go through `to_float3` only at the `optixTrace` call, since OptiX still wants `float3`. I could have kept `float3` and just moved the operators into a shared header. But the other programs already work in the Dr.Jit-style `Vector3f`, and staying with it means this file uses the same type as the closest-point code and the reflection code. The axial-edge target is still built from three `std::fma` calls, now through the `x()`, `y()` and `z()` accessors, so the rounding of the sample points does not change.

On edge cases, the early returns must keep their order. An inactive lane or a non-finite endpoint blocks the segment and gives triangle -1. A segment at or below the short threshold counts as visible with no trace. `squared_norm` should compute the same sum of three products as the old `dot(d, d)`. If it evaluates in a different order, the last bit could change near the `kShortSegment` boundary, so it is worth a look at how the shared helper is written. I also need to confirm that the shared `is_finite` rejects NaN and infinity in every component, like the local one did. The shared `kVisibleAll` must still be 255, and nothing else may declare a clashing name once the namespace is pulled in.

The same include and cleanup has to happen in the surfel-trace, edge-query and reflection programs, and each must build against one definition of the mask. Anything in those files that used `Vec3` or `vec` moves to `Vector3f` and `load`. The reflection leg test moves toward a shared occlusion helper, and that needs its own check.

Tests should pin down that visibility outputs are bit-identical for a fixed scene. That covers plain segments, pairs, axial edges with several sample fractions, and chains. They should cover segments just above and just below the short threshold, endpoints with NaN or infinite coordinates, inactive lanes, and ignore lists that name the first triangle hit, so that the blocking triangle id is still reported correctly.